Parsing a number whose result is out of double range sometimes picks the wrong side. If the digits put the first significant digit more than about a hundred thousand places from the decimal point, a large exponent in the other direction is undercounted. A tiny number can then read as infinity, or a huge one as zero. Out-of-range text should always resolve by its true magnitude, however long the digit run.

When std::from_chars reports result_out_of_range, ReadNumber decides between infinity and zero from firstPlace + power. firstPlace is the place of the first significant digit, from the whole and fraction lengths. power comes from ExponentValue, which saturates at 100000. That cap has to keep the exponent from overflowing. It also has to outweigh any firstPlace, and it does not. A fraction with 200000 leading zeros and exponent 999999 has a true magnitude far above the double limit. Yet the capped sum comes out negative and gives 0.0. A whole part of 200000 digits with exponent -999999 goes the other way and gives infinity. firstPlace is also computed in int, which could overflow on text longer than INT_MAX.

I move both values to std::int64_t. The cap becomes a named constant, numeric_limits<int64_t>::max() / 10 - 1. That keeps value * 10 + 9 from overflowing in the loop, and it stays far above the length of any text that fits in memory. So the exponent's sign always decides once it saturates. Negating the cap is fine, and adding firstPlace cannot overflow because its size is bounded by the text length. This needs <cstdint>. Tests should cover both cases above, a huge exponent with very long leading zeros giving infinity and a very long whole part with a huge negative exponent giving zero. Each should also be checked with a negative sign.